An actor that destroys itself from inside its own contact callback currently gives no guarantee that its partners are told the contact has ended. Its body should disappear straight away from the perspective of code running inside the callback. Once the physics step finishes, both sides of every contact the actor was in should get CollisionExit and TriggerExit. This should happen before the next frame's deferred changes are applied, so gameplay code never holds a stale "still touching" state.

The existing test already covers two cases: a "Doomed" actor that is destroyed while touching "Keeper", and changes such as spawning "extra" that wait for the step. In the Doomed case the exit events come only after the frame 1 changes are applied. The case not yet covered is self-destruction. Here a "Quitter" collides with a "Pusher" and queues its own destruction inside its CollisionEnter handler. I want three things pinned down. Inside the callback, Quitter already reports no body ("Quitter has body during callback false"). The step still finishes delivering Quitter's TriggerEnter with Pusher. Then, right after the frame 0 step, the queued destruction produces CollisionExit and TriggerExit for both Quitter and Pusher. Releasing the contacts only when the body is torn down on some later frame would leave Pusher believing it is still touching a dead actor.

The engine side probably has to flush pending destructions at the end of the step and, for each contact the destroyed body was in, emit exits to both participants before the frame 1 deferred changes run. That ordering is what the new assertions check. Quitter's body-less report must come before its TriggerExit. Quitter's TriggerExit and Pusher's CollisionExit must both come before the "Jumper frame 1" line. The new assertions do not fix the order of exits between the two actors; they only place each checked exit before the "Jumper frame 1" line. One thing still needs a look: the scene setup probably has to place Quitter and Pusher overlapping both as colliders and as triggers.